The expression in `readTable` that builds the reference-table path is wrapped in a way that does not match how the project's formatter lays out a long constructor argument. The line should be reformatted so the code passes the format check and stays consistent. Its behaviour must not change.

`readTable` opens its table with an `std::ifstream`. The path is built from `SL_SOURCE_DIR` plus "/data/reference" when that environment variable is set, and from `SL_PROFILE_REFERENCE_DIR` otherwise, then "/" and the table name are appended. Today the parenthesized conditional starts on the same line as `in(` and the two branches of the ternary are split across lines. That layout is probably not what the formatter would produce at the project's column width. I am only changing the layout. The argument moves onto its own continuation line, the conditional fits on one line, and `name` wraps after the trailing "/".

The logic stays exactly as it is, including how a null `root` is handled and the operands of the concatenation. No test needs to change. The existing reference-table tests, and the `EXPECT_TRUE(in)` check on the opened stream, already cover it. The other edits in this batch are small unrelated touch-ups, so nothing else depends on this reformatting.